In the Calibration program, the views of a task (graph and numeric windows) do not follow the calibration sequence. Which filter channels are active and the start and stop of the run come from the calibration sequence, but the sequence the views draw from is never brought in line with it. So after a task is opened, after the calibration settings are changed, or when a measurement or task starts or stops, the windows can show the wrong channels or range. Creating a new task also opens two graph windows instead of one. The views should always reflect the current calibration run, and a new task should open exactly one graph window.

Today CCalibrationApp keeps its own COCaliSequence in m_sequence. That sequence holds which filter channels are active and the StartTime/StartNum and StopTime/StopNum of the run. The context also has an ActiveSequence(), a COSequence, and the views probably read from that one. Nothing in this class ever copies the calibration values into it. OnSettings runs the settings dialog against m_sequence and stops there. OpenTaskDocument takes the active banks and opens the document, but the shown sequence keeps whatever it held before. Once a run begins or ends, the calibration sequence changes through its own observer, and the shown one lags behind.

The fix I want is a single routine, MirrorSequence, that copies the active state of channels 0 through 5 and the start and stop into the context's active sequence. It gets called at three kinds of moments. One is when a task document opens. Another is right after the settings dialog closes. The last is whenever the general subject reports a new measurement or a task started or stopped. The first two are plain app code paths, so a direct call is enough there. The run events come through COGenSub, not through an app command, so I attach a small nested observer. It checks GetUpdType for eNewMeas, eTaskStarted and eTaskStopped and invokes a callback into the app. I could instead have the views read COCaliSequence directly, but the views work on the shared COSequence, and that would pull calibration types into general code. Another option is to subclass COCaliSequence's observer behaviour, but that mixes the sequence's own bookkeeping with display concerns. A lambda-backed observer keeps the concern local to this class.

Ordering matters. I attach the mirror right after m_sequence, so that if the subject notifies in attach order, the calibration sequence has already taken in the event before its values are copied. I should still check how COGenSub orders its notifications. In the destructor the mirror has to be detached along with the other observers, before anything it points at goes away, because its callback captures this. It is created in Prepare. If the app is torn down without Prepare having run, m_mirror is null, and I need a look at whether Detach tolerates a null pointer the way the other observers' teardown already assumes.

The double graph window comes from OnNewTask. It calls OpenTaskDocument and then OnWindowNewGraphic. Opening the document probably already gives a task without saved windows a graph window, so the second call adds a duplicate. I drop the explicit call and leave a comment explaining why none is needed. Each mirrored channel index runs 0 through 5 inclusive, matching the channels IsFilterActive covers. That range is worth confirming against COSequence's own limit.

A test should create a new task through the dialogs and assert that exactly one graph window exists. It should then change the calibration settings and check that the active sequence's filters match the calibration sequence. Finally it should start and stop a calibration against the simulated monitor and check that the shown start and stop follow. Closing and reopening the task should give the same mirrored state.